Names typed on the command line, such as UTF-8 on Linux, need converting to the volume's single-byte Latin-1 form by code outside the per-file commands, for example a new `map` command. Today that conversion is private to the per-file command code. Also, `GroupedNumber` ("1,024,000") is a general number formatter, so it belongs with the shared text helpers, not with the per-file commands.

Right now `ToVolumeText` sits in an anonymous namespace in the per-file command source. It turns typed text into the volume's Latin-1 form and leaves characters beyond Latin-1 as typed, while Windows passes its code page through unchanged. Of the two conversions, only `FromVolumeText` is declared in this header. Other code, probably the new map command and the parsing of its paths, needs the same conversion. Copying it would let the two directions drift apart, so I'm dropping the anonymous namespace and declaring `ToVolumeText` next to `FromVolumeText`. Its comment will state the Latin-1 limit.

`GroupedNumber` is plain formatting with nothing specific to per-file work. So I'm moving its declaration to the options header, next to `SizeText`. Its definition has to move with it, and any caller that only included this header needs a look for the other include. A test should pin the UTF-8-to-Latin-1 round trip through both functions, the pass-through of characters outside Latin-1, and "1,024,000" from `GroupedNumber`.